The script's window command cannot slide the message frame in or out on its own terms. It needs a way to start that slide that knows whether the command raised the effect counter. When the slide ends, the counter should be lowered and a wait-for-effects wait released. Otherwise scripts that wait on effects stall, or the frame's state drifts.

Today the header only offers Adv_ShowWindow, which slides the message window in and leaves the scene's interface busy until it settles. Nothing lets the window command ask for a slide in either direction. Nothing ties that slide to the effect counter the command may already have raised. So the counter has no clear owner to bring it back down when the slide finishes, and a wait-for-effects wait could hang.

I am declaring Adv_StartWindowSlide(show, counted): show picks in (1) or out (0), and counted says the command raised the counter. The slide's end then lowers the counter again and frees the wait if that mode is on. I am not overloading Adv_ShowWindow, because it carries the busy-interface behaviour for the scene. The function returns 0 when nothing started: the frame is already in the requested state, a slide is already running, or no task was free. In that case the caller probably has to undo its own counter raise, which still needs a look in the command code. The test stub records the call with both arguments and returns 1. A test should pin the arguments passed and the counter handling in both the started and the not-started cases.